The command-line renderer's preset loader reads the "NumParameters" count with the framework's integer reader. Giant exponents or values past the int range can overflow or wrap to an ordinary-looking count. It should read the count the same defined way the plugin now reads every number, so hostile presets behave predictably everywhere.

Right now loadPresetFile calls xml->getIntAttribute ("NumParameters"). That is the framework reader the hostile-number tests call out. An integer past the int range wraps round to an ordinary value, and exponents of dozens of digits overflow it. A wrapped count could slip under the check against ParameterBank::numParameters and then be used as if it were honest. The plugin side already routes PresetManager::loadPreset, StateChunk's read and ParameterXml::readParameters through NumberText::intAttribute and doubleAttribute. This tool is the one reader still left on the old path, so I use the same call here and include core/NumberText.h.

The fail messages and the `n > ParameterBank::numParameters` comparison stay as they are. Only how n is obtained changes. I still need to check what NumberText::intAttribute gives for out-of-range or non-numeric text, probably a clamped or default value. If a negative count can come back, I also need to look at how n is used further on in this function. A test worth adding feeds this loader a .pmt whose NumParameters is far beyond int range and checks that it is refused.